When the agent is started from an unquoted command line whose program path holds blanks, it works out where its own path ends by comparing candidate texts to its module path. That comparison folds case only for A to Z. If the path contains accented or other non-ASCII letters that differ only in case from the module's path, no candidate matches. The argument text then comes out wrong, for example with "-startup" buried under part of the path. This happens with an earlier agent's unquoted Run value. Paths should match exactly as the Windows file system matches names, ignoring the case of every letter.

Today `Win32Process::ArgumentText` passes the ANSI command line, the module path and `LongPath` to `platform::ArgumentText`. That function tries the text up to each blank and compares its long path, with and without ".exe", to the module's long path. The comparison is a private helper that folds only 'A' to 'Z'. A byte such as Ä in code page 1252 never matches its lowercase ä, even though NTFS treats them as the same name. When no candidate matches, the code falls back to ending the path at the first blank, so the rest of the path leaks into the arguments.

I don't want to put Windows case tables into the portable command-line code. Instead I'll make the comparison a parameter: a `SamePath` function that defaults to an exported ASCII-only rule. Other callers and existing tests keep their behaviour. The Windows layer then supplies `SameAnsiPath`. It converts both ANSI strings with `MultiByteToWideChar(CP_ACP)` and compares them with `CompareStringOrdinal` ignoring case, which is the file system's ordinal, case-insensitive comparison rather than a locale collation. An accented letter will not compare equal to its unaccented form. The conversion code already exists in `AnsiModulePathAsUnicode`. I'll lift it into an anonymous-namespace `AnsiToUnicode` and have that method call it.

Edge cases: two empty strings are the same, one empty and one not are different, and a text that fails to convert counts as not the same rather than equal. Tests should cover this on both sides. In the portable tests, a custom rule that folds 0xC4 to 0xE4 should find the path, while the default rule should not. In the Windows tests, `SameAnsiPath` should be checked both ways round, skipping when the active code page cannot spell Ä. A full `ArgumentText` call on an unquoted path in mixed case should yield "-startup".